Whether the relation explorer is open is asked in many places: drawing, input ownership, hover and drag routing, backdrops, the toolbar, the rulers and tests. Those places should share one clearly named open-state query. Then the board, input routing and hit testing agree on whether the explorer is open or closed, and the Esc focus behaviour stays as it is.

Today every caller uses RelationExplorerOpen(). That includes DrawMainFrame, OwnerOfOpenPieces, HoverPanels, ExplorerOrFrontCard, RefreshBoardBackdrop, RefreshExplorerBackdrop, CToolBar::BuildBackground and CMainView::DrawRulers. I want them all on one query, ExplorerIsOpen(), declared in board/state/explorer_state.h. The toolbar and main-view ruler files then include that header. I could keep the old name as a thin wrapper, but two names for one fact tend to drift apart, so I am switching every caller, the tests included, instead of leaving an alias.

In this focus test nothing about behaviour changes. Opening the explorer for the first case still puts focus on RIGHT_BAR. Esc (27) must close the explorer and leave the right-bar panel open, so the last thing opened takes Esc. The explorer loop test should also check that HitTestRegion at the board centre stops reporting REGION_EXPLORER after Esc. That proves the board sees the explorer closed, not just the predicate.